On a bare X session with no desktop-chosen icon theme, the toolbar still asks the icon theme for every button's icon. On the way to the window's first paint, Qt then reads the theme index, thousands of lines, only to find nothing and fall back to our own pictures. Startup should skip that lookup when no theme is chosen. Where a desktop has chosen a theme, its icons should still be used.

Today KeyedToolBar::addKeyedButton always calls QIcon::fromTheme with the spec's themeIcon and our fallback picture. When no desktop has chosen a theme, Qt names "hicolor" or nothing. GNOME, Xfce and MATE name Adwaita, and Plasma names its own theme. hicolor holds application icons, not action icons, so asking it yields nothing useful. It still costs reading its index before the first paint. So I decide up front: if QIcon::themeName() is empty or equals "hicolor", or the spec has an empty themeIcon, the button gets QIcon built from the fallback directly. Otherwise fromTheme runs as before, with the fallback. I keep this in two small helpers in the anonymous namespace so addKeyedButton stays one line. I am not caching the decision. Reading themeName() per button is cheap, and caching would hide a theme change.

The test should pin down both sides. It builds a temporary search path with two themes, "Testthema" and "hicolor", each holding the same icon. With Testthema chosen, the button's icon name must be the theme icon's name, "beatloft-testbild". With hicolor chosen, the name must be empty even though hicolor has the file. That shows hicolor was never asked. The test needs to restore the theme name and search paths afterwards so other tests are not affected.